Several of the remittance-file test suites (Banco do Brasil, CNAB 240, Sicoob) each carry their own private copy of the same two helpers. One splits a generated file into decoded lines. The other pulls out a 1-based, character-counted field from a line. The copies are identical apart from their comments, so any fix or change to how positions are counted has to be made in every suite by hand, and they can drift apart. Each suite should use one shared definition, and the assertions should stay exactly as they are.

In this test file, the anonymous namespace defines `Linhas` and `Pos`. `Linhas` builds a `TextFileReader` from the generated bytes and collects each line with `Line(i)`. `Pos` copies characters from `primeira` to `ultima`, inclusive and 1-based, through `utf8::Copy`, so positions count characters rather than bytes. The Sicoob and CNAB 240 test files hold the same pair word for word. This is plain duplication. It matters because the character-versus-byte rule lives in three places, and the suites check accented names ("Após vencimento…", the CNAB 240 `kNomeLongo`) where that rule is what the tests rely on.

My plan is to remove the local definitions and rely on a shared helper. The shared name for the line splitter is `LinhasDe`. `Pos` keeps its name, so the many `Pos(l[..], a, b)` calls stay untouched, and only the four `Linhas(c.Gera(...))` call sites here change. I considered leaving local wrappers that forward to the shared version, but that keeps the noise and the chance of shadowing, so I would rather drop them outright. The shared pair probably belongs next to `Cenario`, `Esperado` and `Diferenca` in the common test support. I still need to check that it is declared there and visible inside these anonymous namespaces, and that its `Pos` keeps the inclusive, 1-based, character-counted meaning. If it does not, every position assertion here would shift.

The important edge case is multibyte text. The shared `Pos` has to go on using `utf8::Copy`, not `substr`, or the Sicoob trailer check at 195–234 and the CNAB 240 name fields will misread. `LinhasDe` also has to split and decode the same way `TextFileReader::FromBytes` does, including how a final line terminator is treated. The size assertions depend on that: exactly 4 lines in the Banco do Brasil fine and no-registration tests, `ASSERT_GE(l.size(), 3u)` in the product and protest-day grid tests, and 3 and 7 lines in Sicoob.

The other suites need the same edit: CNAB 240's `Gera` wrapper and the Sicoob call sites switch to `LinhasDe`, and their local copies go away. Any other test files carrying their own `Linhas` or `Pos` should be checked too, since they would now clash with or shadow the shared names. Some includes, such as the text reader header, may become unneeded here, but I would leave them unless the build says otherwise.

No new test is needed. The existing assertions, including the `395, 400` sequence-number checks and the `1, 25` fine-record fields, already pin the behaviour, and they must pass unchanged. It would help to have one small test of the shared `Pos` on a string with accented characters, placed with the shared helper, so the character-counting rule is guarded in one spot.